The component tree editor's edit actions (add under, delete, hide, copy, copy with subtree, group, set primitive type, reference link) give their caller no word on whether they changed anything. A menu, shortcut handler or test cannot tell a done edit from a refusal, and a refused delete does not say why: no selection, the camera, a locked component, or one that is shared. Selecting a component whose cell lies outside the viewer's current size also fails to scroll to it. The viewer should track the laid-out tree's size, never smaller than the scroll area's view, and still bring the selected cell into view.

Today the public slots addUnderSelectedComponent, removeSelectedComponent, hideSelectedComponent, copySelectedComponent, copyAllSelectedComponent, groupSelectedComponent, setPrimitiveTypeOnSelectedComponent and referenceLink all return void, and the private helper copySelected returns void too. Whatever they decide stays inside the widget. The only trace of a refusal is a message box, and that does nothing for a caller or a test that wants to branch on the outcome, or to avoid opening an empty undo step.

My plan is to make each of these return bool, true when the model changed and false when the edit was refused or there was nothing to do. Removal is different because it has several refusal reasons that a caller may want to tell apart, so it gets a small enum: Removed, NoSelection, Camera, Locked, Shared. These match the checks the widget already has to make: whether anything is selected, isCamera, locked_components_, and a component linked from more than one parent. copySelected returns bool so that the two copy slots can pass its result on. Qt slots may return values, so the signal connections should still work, but every call site needs a look. It will probably compile unchanged, but a caller that should act on the result has to be updated.

The scrolling problem is one of timing. showSelected asks the window to scroll the selected cell into view, but after an edit that grows the tree, the widget has not been resized yet. The cell lies outside the widget, so the scroll area clamps the request. To fix this I keep the requested rectangle in pending_show_. showSelected acts at once when the widget already holds the rectangle and otherwise stores it. A new resizeEvent override then calls showPending, which issues the request once the size covers it. fitToTree becomes the one place that sets the widget's size: the laid-out tree, but at least the scroll area's viewport, so a small tree still fills the view and clicks on the empty area reach the widget.

Edge cases: pending_show_ must be cleared once it is honoured, or later resizes will keep snapping the view back. A new showSelected should replace an older pending request. An empty rectangle means nothing is pending. Tests should pin down each Removal value and the true or false result of each edit on both the refused and the working paths. They should also check that selecting a cell beyond the old size scrolls to it after the resize, and that the widget is never smaller than the viewport.